When a file write or copy fails because the content would exceed the size limit or there is no space for it, the error is reported as coming from "open", as if the file could not be opened. The error should instead name the write (or copy) as the failing syscall, so callers can tell the cause apart.

Today WholeFileWriter::open returns a bare errno on failure. That covers two different kinds of failure. One is a real open or fstat error. The other comes when open refuses up front because the content could not be written: over_size_limit gives EFBIG, or fallocate reports ENOSPC, EDQUOT or EFBIG. op_fs_write_file passes every such error through as "open", so a size-limit failure looks like an opening failure. An int cannot carry that distinction, so I am replacing it with a small Failure struct that holds err and a flag saying whether opening itself failed. The private created helper needs the same return type. It probably reports its own space failures the same way, which I still need to check.

Callers have to change as well. op_fs_write_file picks "open" or "write" from the flag. op_fs_copy_file only takes .err, and I should confirm it ends up with "copyfile" as its syscall. Tests should pin down, for fresh, overwrite, append and copy, that EFBIG is reported as EIO with errno -EFBIG, that the syscall is "write" for a fresh write and "copyfile" for a copy, and that nothing is left behind.